The account code is due for housekeeping. Sign-up, login and splash backends, along with the tests, still pull headers from the old flat locations: notifiers under providers/, services under services/, and routing under core/shell/. The headers are moving into account-specific subfolders and a top-level shell folder, so the includes must follow or the build breaks. Private members also still use a leading-underscore prefix, which clashes with the prefix we keep for private helper methods such as _submit and _setError. Data members should follow the project's m_ convention. None of this should change any behaviour.

The sign-up backend includes providers/AuthNotifier.h, core/shell/AppRouter.h and services/AuthService.h. Those headers are moving to providers/accounts/, shell/ and services/accounts/. The login and splash backends and the test fixtures reference the same headers, so I have to change them all in one go or the build breaks. FailureText.h stays where it is. The rest of the include set should probably stay untouched too, but I'll check that the CMake include paths resolve the new shell/ root the same way core/ was resolved.

For members, SignupBackend keeps its form state in _fullName, _phone, _examYear, _password, _confirmPassword, _selected and _awaitingConfirmation. A leading underscore on those fields is easy to confuse with the private coroutine _submit and the inherited _setError, which keep their underscore. Renaming only the data members to m_ keeps that split clear: underscore for private helpers, m_ for state. The header has to change alongside the source. The Q_PROPERTY MEMBER clauses bind directly to the field names, so a rename missed there would fail moc or the compile, not slip through silently. The inline accessors selected, selectedCount and isSelected read m_selected, and the m_examYear default of "2026" must carry over unchanged. LoginBackend and SplashBackend (m_clock, m_update, m_started) get the same treatment for consistency.

Behaviour has to stay exactly the same. toggleSubject still removes a subject if it is already selected, emits the notice once kSubjectCount is reached, and appends otherwise. _submit still validates, awaits completeSignup, refreshes from the server, and sets the awaiting flag only if self survives. confirmationClosed still routes to /home once. The existing account tests (the accounts fixture and the screen tests) already cover these paths. A clean build plus passing runs is the real check, especially the sign-up confirmation flow and the four-subject limit. QML binds by property name, not member name, so the screens need no edits.